The sources and tests of the finance module use no single line width or brace style. Many lines run well past the width the rest of the code keeps to. Some short functions and `case` labels sit on one line and others do not. Tables of test cases are packed several entries to a row. This makes diffs noisy and files harder to read side by side.

I want the whole module, including the launch (lançamentos) and category tests, reflowed to one consistent layout that the project's formatter produces. Behaviour, SQL text and error messages must stay exactly the same.

Right now the lançamentos test file has many lines past 100 columns. Long expected-message literals sit on the same line as their `NovoLancamento` initializers. SQL strings for `INSERT INTO recorrentes` and the corrupted-value insert run unbroken, and the column list in `InsereSoAsColunasDadasComNulosNosAusentes` runs past 100 columns. The month table in `TotaisEListaDoMesPegamSoOMesComPagamentosIncluidos` is packed three entries per row with hand alignment. The matching source file has the same habits: one-line helpers like `ehDigito`, `idValido` and `opcional`, long `throw ErroRegra(...)` lines, and a long line in `kSqlLancamentosDoMes`. Another source file keeps `case Situacao::ok: return "ok";` on single lines. Nothing is broken. The layout just depends on who last touched each file.

The cause is that the code was laid out by hand or under a wider limit, with no shared setting everyone runs. Fixing only the worst lines by hand would drift again. So I'm running the formatter over the whole module and accepting its output as is: a 100-column limit, short function bodies expanded onto their own lines, and `case` labels with the `return` on the next line. Doing it everywhere at once keeps the churn in a single pure-formatting change, separate from any real edits.

The main risk is string literals. Where the formatter splits a long SQL string, the pieces become adjacent literals that the compiler concatenates. For example, "recorrente_id, " followed by "mes_referencia, " forms exactly the old text. The same goes for the `VALUES ('Luz', ` / `9000, 10, '2026-01')` split and the "l.nota " / "AS nota, " split in `kSqlLancamentosDoMes`. These break points look odd, but the resulting text is byte-for-byte the same, so I'll leave them rather than fight the tool. The expected error messages in the test table only move to a continuation line and are not split. So the strings compared against `ErroRegra` output, like "Valor inválido: 0. Deve ser inteiro seguro maior que zero.", are unchanged.

I also check that structure is preserved. The `casos[]` arrays keep their entries, order and trailing comma; the month table simply becomes one entry per line. Brace-less `for` bodies, such as the `detalhes +=` loop in `ConsultasDoMesUsamOIndiceDeData`, stay brace-less and only wrap. Trailing comments in the category name table get realigned, which changes only whitespace. The multi-line `throw ErroRegra` calls in `validarLancamento` and `listarUltimosLancamentos` build the same messages.

Beyond the lançamentos test, the same pass touches the lançamentos source, the category tests and the source with `codigoDaSituacao` and `codigoDoTom`. Other files in the module probably need the same treatment. I'll run the formatter across the tree and not pick files by hand, then run it a second time to confirm the output doesn't change again.

No new test is needed, because the existing suite is what pins this down. `EntradaInvalidaFalhaNaOrdemDasChecagensENaoGravaNada` and `MesMalFormadoFalhaNasDuasConsultas` compare exact message text, so they catch any accidental change to a literal. `ConsultasDoMesUsamOIndiceDeData` runs `kSqlTotaisDoMes` and `kSqlLancamentosDoMes` through EXPLAIN QUERY PLAN and looks for `idx_lancamentos_data`, so it would catch a broken split in those SQL constants. The whole suite should pass untouched after the reflow.